Once a cast member's model has been posed for the frame, nothing brings the things that hang off it up to date. A member with a non-unit scale is drawn at its authored size, and its bounding box stays unscaled. Its shell actor, its two attached actors, its mouse-over actor and its two emitters are left where they were instead of following the named bones and tags they are meant to track. Cast members need a step after posing that does all of this every frame. That step should report missing bones in red text, not silently misplace things.

Today the cast member base handles interpolation and drawing. Nothing runs once the skeleton has been posed for the frame. The class already carries the state a post-pose step would need: m_fScale and m_fBoxScale, the shell actor with m_szShellActorBone and m_bShouldShellRelocate, two attach actors with their tags, a mouse-over actor with its tag and ownership flag, and two emitters with bone names. None of that state is applied after posing. I plan to add a virtual processPresentationPostPose(float dt) that the game calls once every model is posed. It is virtual so derived members can extend it.

Scaling comes first. The root bone, "d_root", has to be found first. Posing rebuilds the bones every frame, so I can't scale once and cache the result. Each frame I set the bone's scale and multiply its offset in the parent's bone space by m_fScale. The bounding box is another matter. Rebuilding it from localBox every frame is wasteful, so I only rebuild when m_fBoxScale differs from m_fScale and then record the new value. If the root bone is missing I raise a red line naming the actor and "for Scaling", and I leave both the box and m_fBoxScale untouched. With a scale of exactly 1 the whole block is skipped.

A small local helper does the bone lookups. It returns -1 when there is no skeleton or the name is empty, which saves the empty-string checks from repeating. The shell moves only if m_bShouldShellRelocate is set. If its bone is missing it goes to the member's pos and rotation with no warning. Otherwise I take the bone's canonical-to-world transform and use row 3 as the position, with angles from extractPBH_L2P.

The two attached actors are the same case, so I handle them with a pair of small arrays and one loop, not two copies of the code. An empty tag puts the actor at the member. A tag the model doesn't have leaves the actor where it is. That is deliberate, so nothing snaps to the origin. The mouse-over actor moves only when it exists, is enabled and is owned by this member. With an empty tag it goes to pos and orient, otherwise to its tag's world matrix. Emitters start at pos and orient. If the emitter has a bone name, the bone's position and its +Z orientation replace them. If the bone is missing I raise a red line naming the bone and the actor, and the emitter keeps the member's placement.

The header needs the virtual declaration with a short comment on when it runs. The game loop probably needs to call it after posing every model, and I still need to check where that call belongs.

For the test, I set the member up, move it, and process once so the model is posed. Then I give it a shell on "head", an untagged attach actor, and emitters on "head" and "tail". After the call I check that the shell and the head emitter sit at the head's position within a tolerance, and that the attach actor and the tail emitter are at pos. I also check the red line for the missing tail bone. Next I switch relocation off and set the scale to 2 on a model without d_root. I then check that the shell stays put, localBox is unchanged, m_fBoxScale stays 1, and the "d_root not found ... for Scaling" red line appears. At the end I clear the pointers to the stack-allocated actors.